The command-case test runner carries a `stdin <text>` directive and pieces of plumbing that other test helpers now duplicate. These are its own result struct, its own split of a file into lines, and its own check of the update-expected environment variable. The `stdin` path probably has no users, yet every step still writes an input file to the capture folder. Drop the directive so that every command runs with no standard input, and have the runner use the shared test-support helpers. The runner should be smaller and behave the same way as the other expected-output tests.

Right now `parseCases` treats `stdin` the same way it treats `env` and `$`. Any of them, seen after a finished step, starts a new `Step`, and none of them counts as appearing "before any $". The text is unescaped into `Step::input`, an optional string. In `run`, the parent always writes `capture / "in"`, with an empty string when there is no input. The child builds a `paths` array, but then overrides entry 0 with `/dev/null` whenever there is no input. That means the standard-input decision is made twice in slightly different ways. Its result comes back as a file-local `Outcome` with `exitStatus`, `out` and `err`.

I think the cleanest fix is to remove the directive completely instead of keeping it as an option nobody uses. Commands then always read `/dev/null`, which the header comment already calls the default ("none otherwise"). The loop over descriptors 0 to 2 becomes one expression: `/dev/null` read-only for 0, and `out` or `err` in the capture folder, created and truncated, for 1 and 2. The `open` result goes straight into `dup2`. The current code doesn't check `open` either, so a failed open still leads to a failed `dup2`, as before. The parent no longer writes an `in` file at all. I also need to drop the header comment line for `stdin`, the `input` member, and both `stdin` checks in the step-splitting and before-any-`$` conditions.

Before deleting, I have to search the `.cases` files for `stdin` lines. Once the directive is gone, such a line is no longer a step-starter or exempt from the before-`$` check. Depending on how the rest of the directive chain handles unknown names, it would either throw or be silently ignored, and I still need to look at which. Silently ignoring it would be worse, so if any case relies on input I want to find that now.

For the plumbing, `Outcome` becomes the shared `testing::CommandResult`. I must make sure that type has `exitStatus`, `out` and `err` under the same names, because the update path reads `outcome.exitStatus` and the comparison code reads the streams. The line split moves to `testing::linesOf`, which lives in the support header and uses `std::getline`. That header needs `<sstream>`. Two other test files have their own `linesOf`, and I'll switch them to the shared one. One of those copies splits with `find('\n')`, which drops a final line that has no newline after it, while the `getline` version keeps it. That grid test probably only feeds text ending in a newline, but I should run it and confirm its assertions don't change. `rewriteExpected` can use the same helper. The `std::getenv("TABVORA_UPDATE_EXPECTED") == "1"` test becomes `testing::updatingExpected()`, and that helper needs to keep exactly this meaning, true only for the value 1.

Around this, the corpus description code drops its private `escaped` in favour of `testing::escapeText`, which gains a `wholeLine` flag. When the flag is false it skips the trailing-space escaping and the special handling of a bare `""`, so quoted cells come out as they did before. Its `utf8Length` now goes through the unicode helpers. The corpus file filter also learns to skip `.py` files.

To test this, every existing command case should pass unchanged, and running with update mode on should rewrite no expected lines. It would be worth having a case whose command would block or behave differently if it could read input, to show that standard input is empty. I'll also check that the capture folder no longer gets an `in` file.